The directory-listing header and the sources around it do not follow the project's formatting style. Includes are out of alphabetical order, and several declarations are wrapped across lines even though they fit on one line. Bring this header into line with the style, with no change in behaviour, so that the automatic formatter leaves it untouched and later diffs hold only real changes.

In this header, QByteArrayView is included after QList and QString, so the include block is not sorted. The declarations of readFolder, listFiles and readFolderNames also break their parameter lists after the first argument, which looks like an older, narrower column limit. The formatter's present settings probably allow a longer line, so they would put the first two signatures on a single line. For readFolderNames they would keep the path and pattern parameters on the first line and only move the sink onto a continuation line, aligned under the opening parenthesis. I will write exactly what the formatter would produce and not choose my own wrapping, so that a later formatter run has nothing left to change.

This is whitespace and ordering only. Signatures, doc comments and the includes themselves stay the same, so no caller is affected. Reordering the includes is harmless, because each Qt header stands alone. The matching definitions in the source file, and the other sources touched by the same formatter run, should get the same treatment so that declarations and definitions read alike. No new test is needed, since nothing behaves differently. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves every file unchanged.